Scaled-down decodes of progressive JPEGs are slower than they need to be. When a thumbnail is decoded at 1/8 size, as for a phone photo, most of the file and most of the decode time goes into the AC scans. At that scale they do not change a single output pixel, because each block shrinks to one pixel and only its DC value counts. Progressive JPEG thumbnails should decode noticeably faster. The pixels must stay exactly what libjpeg's own scaled decode of the whole file gives (djpeg at the same scale), for every subsampling, grey, arithmetic and restart-marker file. Baseline files must behave as they do now.

Today `run` does everything in one frame. It sets the jump point, points `jpeg_mem_src` at the caller's bytes, reads the header, sets up the 1/denominator scale, picks CMYK or native RGB32 output, and calls `jpeg_calc_output_dimensions`. It then returns false on a zero dimension or a missing `cmyk` buffer, and otherwise decodes every scan into a `QImage`. Nothing looks at what the scale does to each component. When libjpeg scales a component to one pixel per block, it uses the 1x1 inverse DCT, which reads only the DC coefficient. For a progressive file, all AC scans of that component are entropy-decoded and then thrown away. That is most of the bytes and most of the time at 1/8.

I could compute DC values myself from `jpeg_read_coefficients`. That would mean redoing upsampling and colour conversion, and the pixels would drift from libjpeg's. Rather than that, I'll give libjpeg a shorter file: the same bytes with the AC scans of those components dropped, and every DC scan (first and refining) and every other segment kept. libjpeg then does all the rest unchanged, so the output should match djpeg exactly. The byte-level filter belongs with the other JPEG segment walking in the scanning module. It takes a `std::bitset<256>` of component ids, since an id is one byte. It treats a scan as AC only when it has exactly one component and a nonzero spectral start. It has to skip entropy data correctly across restart markers and for arithmetic coding, and it stops the copy at the first end-of-image marker.

In the decoder I'll split header reading into `start`, which returns whether the output has nonzero size. On top of it sits `startWithoutUnreadScans`. For a progressive file it marks each component whose scaled block side is 1. With `JPEG_LIB_VERSION >= 70` that is the max of `DCT_h_scaled_size` and `DCT_v_scaled_size`; before that it is `DCT_scaled_size`. If any component is marked, it builds the shortened copy, calls `jpeg_abort_decompress`, and starts again on the copy. Baseline files and files with no one-pixel component go on exactly as before. I also turn off `do_block_smoothing`. With the AC scans gone, libjpeg would otherwise try to estimate the missing coefficients for those blocks. The 1x1 transform never reads them, so smoothing is wasted work.

The jump rule constrains where things live. The shortened copy must outlive a longjmp from libjpeg, so `run`'s frame cannot own it. `DecodeJpeg` holds a `QByteArray dcOnly` and passes it down by pointer, next to `out` and `cmyk`, and the comment on `run` should name it. Since `start` now chooses the output colour space, `run` recovers `fourInks` from `info.out_color_space == JCS_CMYK` rather than from the JPEG colour space.

Edge cases to keep in mind:
- A component that scales to more than one pixel keeps all its scans.
- Which components are left out depends on the sampling and on how the libjpeg build sizes each component's DCT, so I decide per component rather than assuming luma or chroma.
- A malformed scan sequence in the copy still fails through the same error path.
- The buffer from `ScanJpeg`-style walking is expected to be complete.

The test should decode synthetic noisy pictures with `DecodeJpeg` and compare them pixel for pixel with djpeg's output at the same `JpegScaleDenominator`. It should cover progressive 4:2:0, 4:2:2, 4:4:4, grey, arithmetic coding and restart intervals at 1/8. It should also cover 1/4 and 1/2, where fewer or no scans are dropped, and a baseline file as a control. A second test should check that the filter drops exactly the AC scans of the requested component ids and leaves the others alone.